Across the exporter, log and message-box severities are passed as bare numbers: 16, 32, 48 and 64. Readers have to know which number means warning and which means info. The warning counter in LogMessage also depends on the literal 48. The severities should be named consistently everywhere so misuse is harder.

In clsDATA_MEMBER::GetProperty_DataType, when more than one domain type is related, the code logs message 3000 with severity 48 and then logs each ignored object with severity 64. The same pair of literals appears in many places. SetupSingleValuedReference and SelectAssignedModel use both, and the connector code, the writer code and FinishConversion each use one of them. LogMessage counts a warning only when severity == 48. FormatMessageID maps 16, 32, 48 and 64 to the letters C, Q, E and I. If any call site uses the wrong number, the message gets the wrong letter and the warning summary miscounts, and nothing flags it.

I'll define one Severity enumeration next to ErrorAction, with named values and comments naming each letter. Then I'll replace every literal with its name, including the switch in FormatMessageID and the message-box icon arguments in AnalyseError. I'm using a plain enum with an int base, not an enum class, so the existing int parameters of LogMessage and GetNLSMessage take the values unchanged. The numbers keep their values, so the log output should stay byte-identical. A test should check that the message-id letters are unchanged and that only warnings increase logWarnings.